Today WriteCalibrationCfg accepts a settings record longer than any driver's record. ReadCalibrationCfg cannot read such a record back, so the calibration silently drops out of the list. An oversized record should be refused with an error, and the existing calibration should be left as it is.

WriteCalibrationCfg refuses an unsafe name. It also refuses a record shorter than devmode::kHeadLength, with an error saying that a record of that many bytes cannot be stored. Any longer record goes through and is written to the cfg file, and probably the initial cfg as well. The trouble is that ReadCalibrationCfg only reads back what fits within devmode::kMaxLength. After an oversized write, that calibration no longer shows up in the list. The write looks like it worked, but the calibration is effectively lost.

The simplest fix is to check the upper bound in the same place as the lower one, before any file path is built. A record of exactly kMaxLength bytes is still accepted, and the existing error message fits both cases. I will add a comment explaining why the upper limit exists.

The test should try to write a record of kMaxLength + 1 bytes and expect a failure. It should then check that the cfg bytes are unchanged and that ListCalibrations still returns one entry.